When mid lowering keeps more than one operator-plan finalist, the choice between them rests only on the analytical cycle estimate, which ignores real placement and exchange costs. Finalist selection should instead place and schedule each finalist physically, compare refined cycle counts, and keep the cheapest, together with the exchange work produced for it so that it is not redone. Each finalist's refined cycles and the final choice should be logged. A single finalist should keep the cheap analytical path, and an empty finalist list should be rejected as invalid. Placement and exchange-lowering failures should surface as proper package build errors.

Selection today goes through select_analytical_finalist, which takes one finalist and returns a LowProgram. It logs "selected analytical operator plan" with estimated_cycles, preceded by a package-build-phase event. That is adequate when lower_mid yields a single plan. But exchange_schedule_finalists can ask for several, and the analytical estimate alone cannot tell which plan schedules best once shards are placed and exchanges are lowered. Both of those stages can now fail, and PackageBuildError has no variant for either, so I am adding Placement and ExchangeLowering kinds, each with its own message prefix and cause chain.

I plan to replace the per-finalist entry point with one that takes the whole finalist list plus the tile count (64 in these tests, which matches the tile count the program ends up with) and returns the chosen program together with an exchange cache. With one finalist there is nothing to compare. That path stays analytical, returns an empty cache, and now emits its own phase-finished event, so the single-finalist test expects an extra "package build phase finished" before "lowered graph for package construction". The logical_shards field also moves from event index 2 to index 3. I considered scheduling every finalist regardless of count, but that would make the common case pay for a comparison that cannot change the outcome.

With several finalists, each one is scheduled. I log "scheduled operator-plan finalist" with its finalist index and refined_cycles, then "selected physically scheduled operator-plan finalist" with the selected index. The winner keeps its cache so that later stages can reuse the exchange recipes instead of rebuilding them. Ties probably go to the earlier finalist. The test only checks that the chosen one is less than or equal to the other, so I should not promise more than that. An empty list must produce a PackageBuildError of kind Invalid rather than undefined behaviour.

The new test builds a gemm_smoke(64) workload with exchange_schedule_finalists set to 2. It asserts that there are two finalists and checks the exact event order. It checks that each per-finalist event carries its index and that the selected one has the fewest refined cycles. It checks that the winner's exchange_phases count equals the number of cached recipes. The error test pins down the kinds of both new error variants, the placement message and the exchange-lowering cause chain.